Saving and exporting give back only a plain yes or no, so the editor cannot say why a save failed. It also re-encodes an unmodified sound whose file has not changed, which degrades lossy encodings. Saves should report a status with a reason, and should leave such a file as it is.

Today saveSound and exportSound return bool, and writeAs's default branch returns false with no explanation. I am changing both to return a SaveStatus so that a refusal carries a reason; the default branch will go through refuseSave with a message. Alongside that, opening now records a file stamp when the file stood still during the read. Then saveSound can skip writing an unmodified sound whose file still matches that stamp. I prefer this to re-checking content because it is cheap. A sound read from a truncated file is marked modified instead, so the next save writes a complete file.

This test file calls both functions inside a lambda that saveInDeniedFolder expects to yield a truth value. It only needs to read the ok field. The assertions stay as they are: a save into a denied folder must fail, the old file must keep its bytes, and the skip case 3 is kept. Other callers of these functions probably need the same adjustment.